The conversion benchmark reports only wall-clock time, throughput and peak memory for each mode. Wall time alone can't show whether a slowdown or speedup comes from actual processing work or from waiting on I/O and scheduling. Each run should also report the CPU time the conversion consumed.

Right now Convert times converter.Process() with std::chrono::steady_clock. It prints that duration, MB/s derived from it, peak memory and the dropped log line count. The related-topics gathering elsewhere is being reworked to count repeated group entries without re-gathering them, so I want to tell real CPU savings apart from wall-time noise. The simplest measure is std::clock(), sampled around the same Process() call and divided by CLOCKS_PER_SEC. That needs <ctime>. It is standard and portable, unlike getrusage or platform timers.

std::clock reports CPU time for the whole process, not per thread. The file's header already says to run one mode per process, and this figure fits that advice too. If the converter ever runs multiple threads, CPU time could exceed wall time, which is fine to show. On some platforms std::clock tracks wall time instead, so the two numbers would simply match there. Throughput stays based on wall seconds. The printf format string grows, so I split it across lines and need to keep the argument order matched. A quick run should show the new CPU field printed next to the wall time.